The shell tests depend on a process-wide term table, `Termins`. Each test that reads the main window data or sets terms has to remember to clear that global afterwards. When a test forgets, or fails before its cleanup runs, words from one test leak into the next, and whether a test passes comes to depend on the order tests run in. The start-up now hands its loaded program texts to `ReadMainWindowData` directly, so the tests should stop touching the global. Each test should own the texts it installs, and those texts should go away when the test ends, however it ends.

In this file, three tests call `ReadMainWindowData(settings)` and then end with `Termins.clear()` next to the other resets. The clear runs only if the test gets that far. A failing `ASSERT` or an early return skips it and leaves whatever terms were loaded for the next test. The same pattern appears across the other shell test files. Some set `Termins` by direct assignment, some clear it in `SetUp` and `TearDown`, and one clears it through a member initializer. `ReadMainWindowData` now takes the program texts as a second argument, so every caller has to supply a texts object anyway.

I want one small test helper that owns a set of program texts, exposes them as `Texts`, and restores the previous state when it is destroyed. Tests can then write `TTestTexts texts;` and pass `texts.Texts` to `ReadMainWindowData`. The helper should also accept a term list, so a test can pin a few words, like the fixtures that set `HandLayerName` or `ConfirmExit`. I prefer this over a shared fixture base with `TearDown`, because tests here are a mix of `TEST` and `TEST_F`, and a local object covers both.

I could keep the global and simply wrap the clear in a guard. But that leaves test code reaching into the global, while the start-up no longer does. The helper lets tests install texts the same way the start-up does.

In the fixtures, the helper has to be declared before anything that reads terms at construction. `TFormMessage` is built in `SetUp`, after the members exist, so a member is enough. The question I still need to check is whether the helper's destructor runs before other resets such as `ResetMainShell` in a way that matters. Terms probably only affect lookups, so the order should be harmless. The tests should keep checking the same things they check now: cursor counts, hint sounds, and bubble colours. In `MainShellTest`, a missing text file should leave `Loaded` false and `Terms` empty, and `ApplicationTitle()` should fall back to the product name.